The floor path draws with GL directly, without going through the device, so it may leave GL state the device does not know about. Nothing checks that the game's normal path still draws correctly after the floor has drawn. If stale state breaks later frames, the current pixel-equality test would not catch it.

In GamePathCallForCallAndFloorDrawTheSamePixels, the test replays the game's frame, a call-for-call version, and the floor path. It reads each picture back and checks that the game picture matches the naive one and the floor picture. DrawFloor issues GL calls without going through the device. The device probably caches bindings, programs or blend state, so after the floor draws, its cache may no longer match real GL state. The test draws nothing more once the floor is destroyed, so it never catches a later frame that comes out wrong.

The simplest way to pin this down is to call ReplayFrame(replay) again after DestroyFloor and read the back buffer into a second image. That image must equal the first game picture byte for byte. This checks the interaction that matters, the device path after the floor path, without coupling the test to specific GL state. If the check fails, the fix is probably in the floor code restoring state, or in the device re-validating its cache. Either of those would need a look in other files.